The crash-safety test assumes a whole save is one transaction. After a kill it expects the second filter to hold either no host rows or all of them. That assumption no longer fits once a large save commits in several slices, each its own transaction.

The test should check the guarantee that still holds. The file passes its integrity check and the earlier, finished filter is untouched. Every committed host row is whole and belongs to the interrupted save or the one before it, with no host duplicated.

The test should also use the database tests' shared setup instead of its own copies.

Today the test does this. The parent saves a first address filter with 1000 hosts at 10 bytes each, then forks a child. The child loads, adds a second address filter and counts 200000 hosts per round, each packet `round` bytes long. It signals over a pipe after round 1 and calls SaveFilters in an endless loop. The parent waits for the rollback journal to appear and then kills the child inside an open write transaction. It checks that integrity_check says ok and that filter 0 still has 1000 rows summing to 10000 with MAIN agreeing. Filter 1 must have either 0 or exactly 200000 rows.

That last expectation only holds if a save is atomic as a whole. With saves written in slices, each committed on its own, a kill can leave a mix. Some slices of the save that was cut short are committed, and the remaining rows still carry the save before it. So the either/or check would fail, or pass only by luck of timing. It does not describe what is promised any more.

What is still promised can be pinned down row by row. Each round adds `round` bytes to every host, so after round r a host holds r(r+1)/2 bytes, a triangular number. I read filter 1's SENT in rowid order and recover the round from SENT with the inverse of the triangular formula. I then require that SENT is exactly triangular, so no row is half-updated. Values must not increase along rowid, because the cut-short save's rows come first and the earlier save's rows follow. There are at most two distinct values, and no more rows than hosts counted per round. A count of distinct IPs equal to the row count rules out a host written twice across slices. If the kill lands in the very first save, filter 1 may have no rows or a partial set of round-1 rows, and these checks still hold. For filter 0 I fold the count and sum into one Dump. Since SENT sums come back as a real, the expected text is "1000|10000.0|".

Every row is checked anyway, so 200000 hosts per round is far more than needed. I drop to 20000, kept in one constant the child and the final bound share. The comment says this is enough for a save of several slices; that probably depends on the saver's slice size, which I should confirm so a kill still lands mid-save rather than between saves.

The other database tests repeat the same boilerplate: kNow, an AddressFilter helper, a CountHosts loop, TempDir and a Session that wires a store to a factory. I move those into the shared test-support header and turn this test into a fixture test that gets its file from Path(). The shared AddressFilter takes a name as well as an address, and CountHosts takes an address string and a packets-per-host count, so the calls change shape. Session's destructor detaches the store, which replaces the explicit SetStore(nullptr). The child still builds its own store and factory after fork, since it must not share the parent's state.

The journal polling, the pipe handshake and the final waitpid check for a signalled child keep their meaning. I only swap the hard-coded path for the fixture's. inTransaction stays an expectation rather than an assertion, so a rare miss still reports the file checks.